dralun-calc can run a form headlessly and print its fields as text or JSON. It cannot produce a calculation report: inputs, steps, results and messages, under a header with project, structure, engineer, date and remark. Users who script calculations want that document from the command line, in text or JSON. A separate report program is planned that should accept exactly the same event syntax. Add report output to dralun-calc, including the header options. Document them in the help text. Existing calls, with or without --json or --no-compute, must behave as they do now.

Today RunForm does everything in one place. It first scans the arguments for --help, --json and --no-compute, then opens the form. A second loop turns each remaining argument into an event: --click, --leave, --select and --dblclick take an argument, and ID=TEXT types into a field. That loop stops early if the form closes. Afterwards, unless compute is off or the form is closed, it clicks the "Rechne" button found by ComputeButton. The helpers ControlId, ControlAndIndex and Check, together with the UsageError type, are file-local here.

The need is a report mode with header options. A dralun-report program is also coming that must read the same syntax, which the header comment on the shared options says outright. Adding --report and five header options into this loop would tie that syntax to this file a second time. So I am moving the parsing and event application into a shared unit with three pieces. ParseOptions splits the arguments into a CalcOptions with help, json, compute, report, out, header and an ordered list of events. ApplyEvents replays those events on an opened form, and PressCompute presses "Rechne". UsageError moves to that header so both programs throw and catch the same type. Here ParseOptions gets outAllowed=false, because --out only makes sense for the report program.

One consequence is that parsing now happens before the form is created and opened. A malformed option or a missing argument is reported without opening the form. Control names, though, can only be resolved against a form, so unknown-control errors still come from ApplyEvents. The stop-when-closed check has to move into ApplyEvents, and the is-still-open guard into PressCompute. I need to make sure both keep the old behaviour, because a form that closes mid-run must neither take more events nor be computed. --help still wins over everything, but now only after the whole line parses. A bad option next to --help becomes an error where before help was printed. That is acceptable, though worth noting.

For the output, a non-empty options.report takes precedence over --json. It builds a Report with BuildReport(*form, options.header) and writes ReportJson or ReportText. ParseOptions already rejects any value other than text or json, so the ternary here only needs to check for "json". BuildReport fills in today's date when --datum is absent, so a report without a header is still dated. The usage gets one new line for the report form. The top-level --help output appends kHeaderUsage, so the header options are documented once for both programs.

Other things to watch: the old Escape and PrintJson stay here, and the removed helpers must not leave dangling uses in PrintHelp or elsewhere in this file. The includes need the new FormEvents and ReportWriters headers. ComputeButton's lookup, a Button with text "Rechne", has to move along unchanged. The build files probably need the new source files added.

Tests should pin down several things. Existing invocations must produce identical text and JSON output, including --no-compute and an event that closes the form. --report text and --report json must print a report carrying the given header fields, with --datum defaulting to a date. --report with any other value, or with no value, must give a usage error, and --out must be rejected by dralun-calc. Unknown options and malformed ID=TEXT arguments should keep their messages, and --help output should include the header usage lines.